The benchmark cannot measure how fast the single-pass finish of a fragmented recording is compared with the older two-pass finish, because the finish always tries the single pass first. Callers need a way to go straight to the two-pass path so both can be timed on identical fragments.

Today FinishFragmentedFile always calls MeasureIndex and then WriteSinglePass with a reserve of options.index_reserve, or the measured index plus 8. It falls back to the two-pass path only when the write fails and reports that the reserve was too small. Tests can force that fallback by setting a small index_reserve, but that still runs the single pass first, so its cost would be mixed into any two-pass timing. I am adding a single_pass option to FinishOptions that defaults to true, so existing callers keep the current behaviour. When it is false, I skip the measurement and the single-pass write entirely and start reserve_too_small as true. The existing condition "not written and reserve too small" then sends the call into the two-pass branch without any other change to that code.

One edge case: with single_pass false, index_bytes stays at zero in the stats, because MeasureIndex never runs. The early return on index_bytes <= 0 belongs only to the single-pass branch, so it cannot fire in that case. The benchmark copies the fragments just before the finish, syncs the copy, and times FinishFragmentedFile with each mode. It treats stats.two_pass == single_pass as a failure. A test should check exactly that: single_pass false gives two_pass true, and the default gives two_pass false when the reserve fits.